The parameter dialog tests enter text with QTest::keyClicks. For the CJK characters in their input, that does not match how a keyboard or input method actually delivers text. As a result, tests of typed input may not exercise the real handling of key events in the edit box. Typing in the tests should send each character the way real keyboard or input-method input would.

Right now type_text in ParamGuiTest converts the GBK string with to_qstring and hands it to QTest::keyClicks on the dialog's edit box. I'm not confident that keyClicks turns non-ASCII characters into key events that look like what an input method sends. The widget's key handling probably needs to see each character as its own press and release, with the character carried in the event text. I want the test to drive that path exactly and not rely on how keyClicks fills in its events.

So I'll iterate over the converted QString. For each character I build a KeyPress and a KeyRelease QKeyEvent, using NoModifier and the character as the event text, and send both to edit(d) through QApplication::sendEvent. For ASCII characters the key code is the uppercased unicode value, which matches Qt key codes for letters and digits. Anything outside that range gets Qt::Key_unknown, so the handler has to rely on the event text. Surrogate pairs would be split into separate events, which is probably fine for GBK-range characters. The paste helper stays as a direct insert, so typed and pasted input remain distinct, and the existing tests should keep passing through the new path.